When a backup job fails on a Firebird error, the user sees only the engine's English text, such as "I/O error during open" or "Your user name and password are not defined". Users of this German program often cannot tell from that whether the path is wrong, the server is down, the login is wrong or the file is not a database. For the common failures we want a plain German sentence that says what went wrong and what to check. The engine's text and its error code should follow it, so support can still see the details. This should hold for attachments and service calls alike, in the run log and in messages. Errors without a known German sentence keep the engine's text as it is.

Today an Error from the Firebird layer carries the engine's message text, an SQL code, the list of status-vector gds codes, and for a failed open the OS error number. Whatever shows it to the user prints the text alone. So a missing file, a closed port, a bad password and a garbage file all reach the log as raw engine English. That is the need. Nothing is broken in the classification itself. The translation step simply does not exist.

I want two pieces, both in a new errortexts header. GermanErrorText(error) returns the German sentence, or an empty string when the error is not known. UserErrorText(error) builds the full message. If there is a German sentence, it is that sentence, a newline, "Firebird-Fehler <first code>: ", and then the engine text. If the error carries no codes at all, the prefix is just "Firebird: ". If there is no German sentence, it is the engine text alone. Keeping the lookup separate from the formatting lets callers and tests check the mapping without string surgery. It also lets the run log and the backup service output share one format.

The lookup works mainly by gds code. I match on any code in the vector, not only the first. The "in use" case has isc_lock_timeout first and isc_obj_in_use after it. For isc_io_error the OS error matters. EACCES means the engine's user lacks rights on the file, and other errors such as EIO get a generic "cannot open" sentence. A missing file is an I/O error too, though, so I still need to check how the code set or errno distinguishes "not found" from the generic I/O case. The real-error test pins that down, and the report test expects 335544344 with "I/O error" for a missing file. Service consoles such as gbak sometimes hand back only a text line with no codes. For those I fall back to matching known engine phrases, such as "user name and password are not defined" and "shutdown". Matching text only when there are no codes keeps it from overriding a code-based answer.

The cases I care about are: not found, unreachable server (closed port), wrong login, not a database, no rights, other I/O, shutdown, lock timeout or object in use, the lock directory not accessible, and a database already opened by an incompatible engine instance. isc_dsql_error is deliberately unknown. SQL errors stay in engine text, because a generic German sentence would hide the useful part.

Callers need to switch to UserErrorText. The backup service path and the report's ConnectDatabase logging are the obvious ones, and the tests in those files expect the German line followed by "\nFirebird". For restore with a missing target, "not found" is not the right story, so that case is expected to get no German sentence. I still need to check why the error there differs.

The tests run against a real engine where they can. LOCAL and TCP cover a missing file, a wrong password as both attachment and service, a closed port as both, and an 8 KB file of 'x' bytes as a non-database. Each case expects exactly the German sentence plus the code and the text. Conditions that are hard to reproduce are built as Error objects from code lists and an errno: rights, shutdown, locks, a foreign engine, the console lines with no code, and the unknown case. Each is checked against both functions.